The Fliegel and Van Flandern day-number formula is written twice: once in 32-bit wrapping arithmetic for JDATE, and again as a private 64-bit copy that the hour-span calculation falls back on for stamps with very large fields. The two copies can drift apart without anyone noticing. I want a single statement of the formula that serves both the 32-bit date routine and the library's 64-bit day arithmetic. JDATE and TIMESPANHOURS must return exactly the same results as they do today.

TIMESPANHOURS currently gets each stamp's day number from a local helper, day_number. If year, month and day all lie within ±1,000,000, that helper calls JDATE. JDATE works in 32 bits and wraps through mul, add and sub. For anything larger, the helper uses jdate64, a hand-copied 64-bit version of the same formula. The bound exists only so the 32-bit path never wraps. Within ±1,000,000 the largest product, 1461 times (year + 4800 + t), stays well under the int32 limit, so the two paths already agree there. That means the switch achieves nothing except forcing a second copy of the formula to exist.

My plan is to write the formula once as a template over the integer type. JDATE instantiates it with a small wrapper type whose operators call the existing wrapping helpers, so its overflow behaviour stays exactly as it is. A new julian_day_number instantiates it with std::int64_t, and TIMESPANHOURS calls that directly for every stamp. With 64-bit arithmetic no 32-bit input can overflow, so the bound check and the local namespace can go entirely. The wrapper's division uses plain truncating division. That is fine because every divisor is a positive constant, and C++ truncation matches what the old code did.

The hour total is still computed in 64 bits and clamped to the int32 range, and that stays as it is. julian_day_number has to be declared in the header beside JDATE. Tests should pin down four things. Ordinary spans must be unchanged. Stamps with fields beyond ±1,000,000, including negative ones, must still produce the spans they do now. Extreme spans must clamp to the int32 limits. JDATE must keep returning its wrapped values for inputs that overflow.